The benchmark executable that compares JSON parsing across libraries fails to build on machines without simdjson, because it always includes and uses that library. simdjson should be optional: where the build finds it, the simdjson parsing benchmark runs alongside the others, and where it does not, everything else still builds and runs. The benchmark must also keep compiling now that the JSON coding header no longer pulls in the parser.

Right now the benchmark file includes simdjson.h unconditionally and always defines and registers parseOnlySimdjson, which pads the state payload once and parses it with a simdjson::dom::parser. So simdjson has become a hard build dependency only for one comparison run, even though the module itself uses RapidJSON and the nlohmann benchmark is just a historical baseline. I want to guard both the include and the whole parseOnlySimdjson definition, including its BENCHMARK registration, behind a preprocessor flag, KAVRINET_HAVE_SIMDJSON. Then a build without simdjson simply lacks that one entry. Dropping the benchmark outright would lose the comparison, and requiring simdjson everywhere is what causes the failure. The RapidJSON and nlohmann benchmarks, and the cut-and-decode runs, stay unconditional. I also want the comment above statePayload to note that the simdjson run only exists when the build found the library.

The second need comes from the JSON coding header. It now only forward-declares RapidJSON's value and allocator types and says the parsed tree lives in JSONReader.h. So this file probably needs Platform/Foundation/JSONReader.h for whatever parseOnlyRapidJSON uses to parse, and I want to include it explicitly. Elsewhere, the build configuration has to define the flag only when it detects simdjson and link the library in that case; that still needs a look. To check, I would build with and without simdjson available. Without it, the benchmark list should lack parseOnlySimdjson but still contain parseOnlyRapidJSON and parseOnlyNlohmann.